After appending a folder to the file list, reordering the rows (by sorting or by dragging), choosing New and then undoing New, further undos take back the wrong files. Undoing the append should remove exactly the files that the append brought in, wherever they now stand in the list, and leave the files opened before it. Redo should bring them back. Today the user can lose their original files from the list and keep the appended ones, which makes undo untrustworthy after New. The app-level behaviour needs a test through the real menu actions.

The sequence I want to pin down is this: open a1 to a3, append a folder holding b1 and b2, reorder, choose New, then undo New. Undoing New restores the reordered list, and from the FileDataSource side it looks like it does so by laying the whole list out again without an undo step of its own, through something like replaceFilesNoUndo. The append's undo step was recorded against the list as it was then. If that step identifies its files by where they stood rather than by which files they are, then after a reorder and a fresh layout it removes whatever now sits in those places. That can be a-files, while b-files stay behind.

The fix belongs in the data source. An append's undo should take back its own files by identity, wherever they stand now. Its redo should put them back after the files that were there before. I am adding a unit test for that in the FileDataSource tests: append, reverse the order with updateOrderedIndex, relay with replaceFilesNoUndo, then undo and redo. I could instead make the undo of New re-record positions for earlier steps, or register its own step that rewrites them. But any other code that lays the list out anew would hit the same trap. Matching by the files themselves is the invariant that actually holds.

The unit test alone does not prove that the real menu route goes through the same path. So in the menu tests I am adding UndoAfterNewTakesBackTheFilesOfEachStep, and it drives everything as a user would. It opens files, then posts OpenFolder with FileAction::append and waits for the handler's task to finish. It reorders, sends newDocument:, waits for the list to empty, and undoes. It runs two cases under SCOPED_TRACE. The first sorts by name descending through sortByNameDescending:. The second drags: it builds QMimeData with the row-index pasteboard type holding row 4 and drops it at row 0 on the TableViewController, which it gets from the DI registry after registering a Transformers instance. Each case has the exact order it expects. I clear the undo manager at the start of each case so the two don't share history.

For edge cases, the two reorders differ on purpose. Sorting moves the b-files to the front. The drag moves only b2 to the top and leaves b1 at the end. A position-based undo would misbehave differently in each, so one case passing must not hide the other. After undoing New I wait until the names equal the reordered list before undoing further. That way the later undos act on a settled layout, not on one still being rebuilt.

The test then undoes twice more, draining events in between, and expects exactly a1, a2, a3. Whatever the middle undo takes back, the append's undo must leave only the original files. A single redo must give a1, a2, a3, b1, b2, with the appended files after the originals in their opening order. I still need to check that the sort and the drag each register an undo step, as the number of undos assumes.